Converting a navigation event produces only the KML map. For coverage maps, users also need the same coverage as a shapefile set (.shp, .shx, .dbf and .prj) written beside the KML. For a coverage map with recommendation, the viewer should open that set as its second map. An earlier set must never be left half-overwritten. It should be replaced only when both the new set and the map finish, and a failed conversion should keep what was there and say why the shapefile part failed.

Today conversor_CriarMapaNavegacao reads the event structure, remembers where the first stage starts in lPrimeiraEtapa, and gathers the relevant points. It then seeks back to that stage and walks it again to draw the KML into a pending output. If any step fails, the pending output is discarded with funcAux_DescartarArquivoSaida and the reason goes out through Falhar. On success, the output is made final with funcAux_ConcluirArquivoSaida. A comment already marks where the shapefile set of the same coverage belongs, but nothing is written there. Callers receive no shapefile output.

The shapefile set is drawn from the same first stage, so I seek to lPrimeiraEtapa, generate the set, and seek again before the KML walk. The set is built from the version, the configuration count, the map type and the field's relative zero. The shapefile module owns the drawing; the per-stage polygon preparation that the KML side uses is being factored out so both can share it. A shapefile failure sets szMotivo to "conjunto shapefile não gravado: " followed by the module's own reason, so the user learns which part broke.

The key requirement is that an earlier set is replaced only together with the map. So the set is written as a pending set, the same way the KML is, and finalised only at the end. There are many early returns between generation and the end. Instead of adding a discard call to each one, I wrap the pending set in a small local struct whose destructor calls shpFile_DescartarConjuntoShp. Every path that does not finish then drops it automatically. Discarding after a successful conclusion should do nothing, but that still needs a look in the shapefile module. At the end I conclude the set first. If that fails, I discard the KML output and return FALSE. Otherwise I conclude the KML. The reverse order of commits deserves thought. If the KML commit fails after the set has already been committed, the new set stays on disk without its map. I need to weigh this before settling on the order.

The function gains an optional out-parameter for the set's file names. I reset it to an empty value on entry, so a failed call never leaves stale names behind. I fill it only after both commits succeed. Passing nullptr skips it. The header declaration has to change, and every other caller of conversor_CriarMapaNavegacao needs checking. The conversion driver's Converter passes the parameter. For a coverage map with recommendation, it stores the .shp and .dbf paths into szMapa2Shp and szMapa2Dbf and sets uiMapa2ParamSelecionado to 1. That way the viewer shows the set by its value field.

There are edge cases to cover. A seek failure before generation must count as a shapefile failure. A file whose points are unreadable must not generate a set at all, which is why generation is guarded by the earlier bOk. A velocity map takes the same route with a different map type, so the module decides what that set contains.

Tests should decode the files byte by byte rather than trust a library. In .shp and .shx they should check:
- the file code 9994 and the zero padding;
- the length in 16-bit words matching the file size;
- version 1000 and shape type 5 (polygon);
- identical bounding boxes in both files.

In .dbf they should check the version byte, a sane date, the row count and the header size. Beyond the file formats, the tests should check that records close their rings and that the .dbf rows carry an id and a value. Finally, they should check that a conversion failing midway leaves an earlier complete set untouched and returns empty names.